The session observer hard-codes hardware facts as bare numbers. It reads the status LED as port 'A' pin 7, and it spots the first scheduler tick as exception 16 + 54. If the board wiring or the interrupt map changes, these silently go out of date, and a reader can't tell what they mean. They should come from the same description of the board and device that the firmware uses.

Today `Session::observe` samples the LED on each 100 ms work run with `board_.gpio('A').level(7)`. It takes the start-up time from the exception entry that equals `16 + 54`. Both are magic numbers copied from knowledge of the board. The tests are moving the same way, using `offsetof` register offsets and `vboard::kExcIrq0 + TIM6_DAC_IRQn`. I want this file to name things too. The LED should come from the pin table in `vboard/hardware.h`, looked up as "status LED" through `vboard::hw::pin`, using its `port` and `pin`. The tick should be `vboard::kExcIrq0 + TIM6_DAC_IRQn`. I'd rather not keep a local constant for pin 7 or 54, because it would just move the duplication into this file. The meaning of a lit or dark LED and the `start_done_ == 0` guard stay as they are.

Pulling in the device headers causes a clash. `run_live.h` includes `<termios.h>`, and its CR1..CR3 macros would hide register names like `TIM_TypeDef::CR1` that the board's headers use. So `run_live.h` has to be included last, with a comment saying why. A test should check that the observer still counts LED reads and records start-up at the first TIM6 tick. The name lookup must also find "status LED", probably failing loudly if the row is missing.